Every answer to an event upload builds three description strings for the verbose log: the response, the data size and the error. This happens even when verbose logging is off, so each answer pays for string work that nobody reads. I want that cost gone whenever the configured log level is below verbose. With verbose logging on, the message must read exactly as it does today, and the way answers are handled must not change. Event handling is being made cheaper per event, and this is waste on that path.

In `handleAnswer`, the `OV_LOG` call at `kOVAdLogLevelVerbose` takes `describe(response).c_str()`, `describe(data).c_str()` and `describe(error).c_str()` as arguments. Those arguments are evaluated before the logger can decide anything, so all three strings are always built. Each `describe` overload also joins its pieces with a chain of `operator+`, which makes a temporary string at every step. For the error case that means five or six temporaries just to produce one message.

The direct fix is to guard the log call with the configured level: only call it when `OVAdSettings::getLogLevel()` is at least `kOVAdLogLevelVerbose`. That requires including `plexora/OVAdSettings.h`. I prefer an explicit check at this call site over changing `OV_LOG` into a lazily evaluating macro, because that would reach every caller in the project and needs its own review. While I am here, I will rewrite the three `describe` helpers to build one string and append to it with `+=`. The output stays character for character the same: "<HTTPURLResponse: url status N>", "<N bytes>", "<Error domain code: description>", and `kNone` when the response or error is absent.

The guard must wrap only the logging. The branch that follows, which calls `releaseFromTransit(batchIds)` when there is no response, has to run at every log level. A test should check three things. First, each `describe` overload returns exactly the current text, including the `kNone` cases. Second, with the level below verbose, a failed transport still releases the batch. Third, with verbose logging on, the message still appears with the same formatted arguments.